The watch job reports how a run ended through scattered dialog fields: a result flag, a deleted flag, and the taken path and identity. The watch loop then has to piece together what happened to the file. We want each run to state plainly how it ended. The file may have been deleted, given back untouched, failed until it changes, gone, or failed to delete. Only a failed deletion should be retried, and never while a window input is busy.

Today ProcessWatchFile returns nothing. It sets m_WatchLastResult to 1 and m_WatchDeleted to 0, and returns early when the window has closed or m_InputBusy is set. The kFinished branch of WatchThreadLoop then infers the outcome from those two fields. It retries DeleteProcessedWatchFiles, whose 1 or 0 return means deleted or not, whenever the result is 0 and nothing was deleted. The taken file lives in m_WatchTakenPath and m_WatchTakenIdentity on the dialog. That state is shared across threads and across runs, and a missed reset makes the loop misread a run.

I'll have ProcessWatchFile and DeleteProcessedWatchFiles return a single end value. The loop captures it from the job, which runs on the UI thread while the watch thread waits. The taken file moves into the watched input's running Run, so that a busy hand-over can be checked as "nothing taken". Calling the delete with nothing taken should count as deleted, since nothing is left. The tests must pin down four things: the busy case returns "given back", no Run is taken, the window's input survives, and a blocked removal reports a delete failure while keeping the additional CSVs.